When the upload command connects with --tls to a server whose certificate isn't trusted (for example a self-signed one), the user should see why it was refused and the certificate's details, SHA-256 fingerprint and subject, so they can decide whether to pin it with --trust-sha256. Today, whether those details get printed depends on the wording of the client's error message, which is fragile and may not cover every certificate failure. Both an untrusted certificate and one that differs from the pinned fingerprint should show the certificate, pinning should then let the upload succeed, and there should be an end-to-end test for this.

Right now the OnError handler in RunUploadCommand prints the message and then checks whether client.ErrorMessage() begins with "The server's certificate". Only then does it call PrintCertificate. That ties the decision to a human-readable string, so any rewording of the message, or a certificate failure whose text starts differently, quietly drops the details the user needs to pin the certificate. The uploader already knows which request failed, so a code is the better thing to check than text.

My plan is to have TFtpUploader record a failure code in a new FLastError, starting at 0, and expose it through LastError(). The handler then prints the certificate when that code is kTlsCertificateUntrusted or kTlsCertificateChanged. I'm not going to add another string pattern to match. Matching on text is the very weakness I'm removing, and the error codes are probably already defined in the client. I still need to check where the uploader learns a request failed so FLastError is set before OnError fires, and whether it should reset when Start() begins a new session. The comment on LastError should spell out the two cases: with untrusted, ServerCertificate() is the one to ask the user about; with changed, it is the one that does not match the trusted certificate.

The test runs a real vsftpd with a self-signed certificate for IP:127.0.0.1 and skips when the server can't start. It makes three runs against the same server. The first has no pin: it should exit with 1, and the error text should contain "not trusted: self-signed certificate", the "  SHA-256:    " line with the exact fingerprint, and the "  Issued to:  CN=selfmade,O=Tessel Tests" line, and no file should be uploaded. The second pins the correct fingerprint: it should exit with 0 and upload the page byte for byte. The third pins the fingerprint of a different certificate: it should exit with 1 and report "certificate has changed".